Editing a label that holds a very long text, say hundreds of megabytes pasted into one element, makes the canvas crawl. Every frame costs time in proportion to the text's length even when nothing about it has changed. The screen pixel cache also keeps the old look of a text alive long after the text was edited, so memory grows with each edit.

Redrawing an unchanged text should cost about the same whatever its length. A look that can no longer come back should not hold memory. The cached pixels must still return only when the drawing would be identical.

Today `lookKey` builds a QByteArray for every text element on every canvas frame. It holds a block of numbers and flags, then each string with its length: the content, the formats, the font name and colour, the colours, and every entry of `a.Lines`, copied as UTF-16. For a huge text that copy is the whole text, twice when `Lines` repeats it, and it happens before the cache even knows whether it has a hit. The cache then stores that key, so each kept entry owns a private copy of the text. The frame and fill are drawn separately from `text->…` calls, so the key and the drawing read their inputs from two places that could drift apart.

I want the key to be a value that holds the drawing's inputs rather than bytes made from them. That value is a struct with `TextDrawArgs`, the `TextDrawSurface` without its painter, `k`, the box, and how the border and fill are drawn, compared with a defaulted `operator==`. QStrings and the lines list are implicitly shared, so building it copies no characters. When the text is unchanged, comparing it against the kept look should be quick because both point at the same data, as I expect. I will also draw the frame and fill from this struct, so anything the drawing reads is part of the comparison by construction. That means `ownFill` becomes the colour itself, `bgColor()` when `bgAlpha() != 0` and otherwise none. The old key included `bgColor()` even when alpha was zero, which split looks that draw the same pixels. The stretch test on write-back should read `args` too.

Hashing still has to be cheap. A full `qHash` over the text would bring the length cost back, so I hash the length, the first and last 16 characters, and 16 evenly spaced samples. Short strings are hashed whole. Collisions only cost an equality check, which is exact. The painter pointer must stay out of the stored surface, since it differs between frames. I copy the surface and set the painter only for `drawText`.

To keep sharing intact, `writeBack` must not replace the text's lines with an equal but separate list. Otherwise the next look's `Lines` and the kept one stop sharing, and the comparison walks every character. So it only calls `setLines` when the lines differ. After writing back, I point `back.lines` at `text->lines()`, so the kept value shares too. When a text is edited, the look in the cache becomes the only owner of the old string. `isDetached()` on the text or lines tells me that, and I can let the cache drop such entries. The cache's `Look` type needs a way to ask this, through `unused()` and a `dropUnused` pass. A byte size from the texts can serve as its cost. The cache file and its tests have to move from QByteArray keys to `ScreenPixelCache::Look`, and the cache must keep accepting byte arrays for the existing tests. Separately, the layout cache key's SHA-256 over long texts should give way to cheaper hashes, for the same reason.

Edge cases: an empty text or empty lines list should never count as held alone, because empty containers may share nothing. Dragging still keeps nothing new. The font generation stays in the look, so a font change still invalidates.

Tests should pin down four things. The same text drawn twice comes back from pixels. Changing only the frame colour, line type, border width or own fill misses. Two texts that differ only in a character outside the sampled positions still miss, because equality decides, not the hash. And after editing a text, the old entry is dropped instead of being held.